The program password in Marlek.pwd is kept in a protected form that can be turned back into the password, and after a load or a save it sits in memory as plain text. It is only ever compared, so it should be kept only in a one-way form, both in memory and in the file. Pressing OK in the password options dialog with a new password must still write the file, and only the new password may be accepted afterwards.

Today, pressing OK in the options dialog leaves gPwdOptions[1] holding the typed text, "Better99" in this test. SavePasswordFile writes it in a protected form that gives the password back, and LoadPasswordFile restores the plain text. So the test asserts that memory and the reloaded file hold exactly "Better99", and only checks that the KeyScramble of the plain password is absent from the raw bytes. The password is never needed in the clear, only compared. So I am moving to a one-way form. SetProgramPassword fills slot 1, and ProgramPasswordMatches does the comparison. This is better than tightening the reversible protection. Older files, whether plain or protected, are read into the hash and rewritten that way at the next save.

The test can no longer compare all ten slots with one literal, because a hash is not predictable. I clear slot 1 on both sides and compare the other nine slots: the flags and the timeout "8" stay as they are. Slot 1 itself I pin with IsPasswordHash. The new password must match and the old "Secret42" must not. The slot in the file must equal the slot in memory, so the save writes the same form it holds and does not produce a fresh one. The check on the raw bytes stays, with its message now naming the hash. The related model and file tests need the same kind of rework.